The spiked-field star test only covers diffraction spikes at 45 and 20 degrees. Spikes lying along the pixel rows and columns, or at small angles, are untested, though a star detector could treat them quite differently. Coverage of those orientations is needed so a regression there gets caught.

The SpikedFieldStarsTest suite is parameterised over Field values: a description, a star count (2500 for crowded, 600 for sparse), whether spikes are present, and a spike angle. Today the crowded spiked fields use only 45 and 20 degrees. Spikes aligned with the grid at 0 degrees are the case most likely to look like row or column artefacts. Near-axis angles such as 10 degrees rasterise into long runs along one axis with occasional steps. Neither is exercised now, so a filter could work diagonally and still fail on those.

I'll add two crowded, spiked fields, one at 0 degrees and one at 10, and order the angles from 0 up to 45 so the list reads clearly. The no-spike and sparse cases stay as they are. The name generator probably builds test names from the description, so the new descriptions must stay unique and give valid names. Each new case has to pin down that the real stars are kept and the spike pixels are rejected at that angle.